Graph and strip chart controls can be looked at on screen, but an operator has no way to save what they show. We want a save option on both controls that writes out the plotted data. In that file each plot or trace should appear under its legend text, and a graph should also be able to carry a few named extra numbers. Programs need a way to set the legend text on a graph plot and on a strip-chart trace, and to supply those named numbers. Without this, results can only be captured by screenshot or copied by hand.

Today GraphControl keeps a GraphPlotRecord per plot with geometry, colours and styles, but nothing names a plot, and it has no place for stand-alone values. The constructor sets up the cursor layer and the axis ranges and nothing else, so there is no way to save from the control itself. I'll call the shared save-menu installer in the constructor, as the strip chart does. I'll add setPlotName, which finds the record by handle, stores the name and returns UIE_BAD_PLOT for an unknown handle. The name lives in the record, not in a separate map keyed by handle, so it goes away when the plot is deleted. For the readings I'll use an ordered list of name/value pairs, not a hash, because the file should list them in the order they were first given. setReading replaces the value in place when a name is already there, and otherwise appends it.

One edge case is deleting with VAL_ALL_PLOTS. That means the graph is being cleared, so the readings should go too, and I'll clear them in that branch. Deleting a single plot leaves the readings alone. The C-facing wrappers reject an empty name and non-finite values before they reach the control. Tests should pin down that readings keep first-given order, that a repeated name updates its value without moving, that deleting all plots empties the list, and that setting a name on a bad handle returns UIE_BAD_PLOT.